Screen reader users get a poor picture of the app. The connection switch reads as a button whose name flips between "Connect" and "Disconnect". Exit and protocol choices read as selectable list items. The port-forwarding switch reads as a list item valued "On". Over AT-SPI a row's value is not spoken at all, and Home has no name. Status changes are announced only as a value change on the status panel, and a new account or new time left is never announced. Controls should read as what they are, with their state and values spoken, and each real change should be announced once.

Right now the accessibility test walks the tree depth first. It skips nameless Client containers and prints each element as role, name, states and value. What it expects matches today's model. On Home the first line is the app name text, because the view has no name of its own. The toggle is a "Button 'Connect'" that is checkable. Exit and protocol rows are ListItems with selectable and selected. The port-forwarding row is a ListItem with the value "On". The announcement recorder prints the event type and the C++ class name, so the expectation is pinned to "ValueChanged velk::StatusPanel". All of these describe exactly what a user complains about, so the expectations have to move with the widgets.

The roles should follow what a control does. A set of mutually exclusive choices becomes RadioButtons with checkable and checked. An on/off row and the connection toggle become CheckBoxes. Qt has no switch role, and a check box is read with its state on every platform. The toggle gets a stable name, "Connection", and its state carries the meaning. A name that swaps between verbs would make the reader announce a different control. Home's view gets the name "Home", so the walk now starts with "Client 'Home'".

Values are the subtle part. AT-SPI only understands numeric values, so "NO, 14 ms" is never spoken there. Screen readers do read the description after the name. So the description carries the value, plus a hint where the row has one, joined by ". ". The walker should print the description in parentheses, but only when it adds something beyond the name and value. Otherwise every radio row would repeat its value twice, and the expectations would just be noise. The home exit row is the case worth pinning. Its description is the value plus the hint "Opens the exit list", so it prints. The exit-page radio rows print nothing extra because their description equals their value. Separators should be passed over in the walk as layout. A reader does not stop on them, and listing them would tie the test to visual structure. I still need to check which pages carry separators.

For announcements, a value change on a status panel reaches UI Automation, but AT-SPI users probably hear nothing. The expected shape is a notification element appearing (ObjectShow) and its text arriving as a new value (ValueChanged), both on a Notification named with the text. That covers both stacks. The recorder must describe events by the accessible interface's role and name rather than by class name. Class names say nothing about what a reader hears, and a notification may not even have a meaningful class. When the connected state flips, the toggle now raises a StateChanged for its checked state before the announcement. The fault case leaves the toggle off, so it should announce only.

Account operations need the same treatment. Redeeming a voucher that extends paid_until should announce "Time left 30 days" once, and showing the same state again should announce nothing. The rule for what to say lives next to account_values: a new error first, then a new account with its number and time left, then a new time left. The clock alone never counts, in the same spirit as the existing ten-tick loop that expects silence while the connected timer runs.

The tests should pin several things. Every page's reading should use the new roles and states. The description should appear in parentheses only where it adds something. The exact event sequence should hold for connect, disconnect and fault. The account announcement should fire once and not repeat. I also need a small helper that concatenates the expected vectors, so that switched followed by announced reads plainly in the expectations.